Several test files each define their own lazily loaded copy of the DSP or GUI module file, and their own lambda that turns a parameter into a test name. The copies drift and bloat the tests. Module loading and test naming should live in one shared place, and every test should use it.

Right now this module-table test defines a local dspFile() holding a function-static ModuleFile built from vxtest::modulePath("VX-DSP-SDK3.sem"). It also passes INSTANTIATE_TEST_SUITE_P a lambda that keeps only the ASCII alphanumerics of the UTF-8 form of the row's id, which is why <cctype> is included. The GUI table test has the same two pieces, and the math, shaper and converter tests repeat dspFile() and a name-returning lambda. Each file's function static is its own object, so the same .sem is loaded once per copy instead of once for the whole test program.

I'm putting a cached loader keyed by file name, plus dspFile/guiFile wrappers, into the vxtest helper header. This file then needs only a using-declaration. The id lambda becomes a ModuleIdName functor backed by testNameOfId, and <cctype> can go. Generated test names have to stay byte-for-byte the same, because filters and CI output depend on them. A small test of testNameOfId on something like "VX-BiQuadSDK3" would pin that down, and so would a check that two dspFile() calls return the same object.